Several processing files each carry their own private helper that runs a column or row range on the parallel worker pool when there is one and on the calling thread otherwise. The copies are nearly identical, but they do not agree: one of them calls the body even when the range is empty. The goal is one shared way to do this, next to the parallel worker class, so that every stage behaves the same on empty ranges and when there is no pool. Future fixes should then only need to be made once.

In this file, RunRows takes the Context and, if ctx.parallel is set, hands the range to ctx.parallel->run. Otherwise it calls the body once, and only when begin < end. PrepareWaveletInput uses it three times: to copy the green plane, to shift the red and blue planes, and to mix the LRGB luminance. Other files have the same helper under the name RunColumns. Two of those take a ParallelColumns pointer and match RunRows. The stacking one takes the Context and calls the body even when begin >= end. Fed a bad range, that copy would behave differently from the others.

I will put one free function beside ParallelColumns and declare it in the same header. It takes a ParallelColumns* rather than a Context, because the wavelet layer and recombine code only ever have the pointer. Callers that do have a Context just pass ctx.parallel. It keeps the begin < end guard in the serial branch, which the stacking code also gains. That code always passes ranges like 0..w+1 or 0..h, so its behaviour should not change unless h or w is degenerate. The parallel branch passes straight through to run. Whether run itself handles empty ranges needs a look, but that is the same as before for every caller.

Besides this file, the stacking file, the wavelet recombine and layer files drop their local copies and call the shared function. Each needs the header that declares it, which probably some of them already include for ParallelColumns. A test should check three things. With a null pointer and an empty range, the body is never called. With a null pointer and a non-empty range, it is called once with exactly begin and end. With a pool, the range is covered without gaps or overlap.